Deleted members' card numbers can be issued again. Today, recharges, exchanges, manual points, sale deletions, collections and commissions update every Member row with that card. That includes the deleted member's old row, whose balance, points and spend then drift. Only the live member's totals should change.

Right now every helper that adjusts member totals updates by theNum alone. This covers addBalance and addPoints on the members side, addToMember on the sales side, and the inline UPDATE in deleteSale. None of them filters on theDel. When a card number has been reissued, both the deleted row and the live row get the change. There are several near-identical statements, and each would need the same fix. I'd rather replace them all with one shared function in this header than patch each. It takes a small struct of points, spend, stored value and visits, defaulting to zero. It returns the row count, so callers that used addBalance's return can still detect "no live member".

Each money field is added inside the statement and rounded to 4 places, as before. The added condition is theDel='否'. Deleting a sale passes negated points and spend with visits -1. The test should create a deleted row with the same card and check that its theCZ and theJF stay unchanged through a recharge and its deletion.